Our provider's CryptExportKey only understands PRIVATEKEYBLOB; asking it for a PUBLICKEYBLOB fails with NTE_BAD_TYPE. Callers that only need the public half of a stored RSA key, such as to compare it with a certificate's key, therefore can't get it. They fail outright when the key was imported without CRYPT_EXPORTABLE. A PUBLICKEYBLOB export should work for any key. Separately, operations the provider performs with its own keys, such as message decryption, need to read a key's private blob whether or not it is marked exportable.

Right now CryptExportKey looks up the key handle and rejects any blob type other than PRIVATEKEYBLOB. It then refuses keys that aren't exportable with NTE_BAD_KEY_STATE, and otherwise copies the stored blob out through answerBytes. The stored blob is always a PRIVATEKEYBLOB that validPrivateKeyBlob accepted at import time. That means an 8-byte header, then the "RSA2" key header with the bit length and public exponent, then the modulus and the private parts. The public blob is a prefix of that layout with two fields changed, so I can build it from what is already stored. I don't need to keep a second copy.

For PUBLICKEYBLOB I read the bit length from just past the header and the magic. I copy the header, the 12-byte RSA public key header and bits / 8 bytes of modulus. Then I set the first byte to PUBLICKEYBLOB and overwrite the magic with "RSA1". The algorithm id and public exponent carry over unchanged. This branch has to come before the exportable check, because the public half should come out of any key. I also move the reference to the stored blob up so both paths share it. The private path stays as it was, so a key that isn't exportable still gets NTE_BAD_KEY_STATE for PRIVATEKEYBLOB. Other blob types still get NTE_BAD_TYPE. The size arithmetic needs no extra bounds check. validPrivateKeyBlob already requires a non-zero bit count that is a multiple of 16 and no more than kMaxRsaKeyBits, and the private body is larger than the modulus alone. So the prefix always fits inside the stored vector.

Decryption inside the provider needs the private key of a key that may not be exportable. Loosening CryptExportKey for that would change what outside callers see. Instead I add a separate internal accessor in the header, documented as not being an export. It takes the contexts lock, finds the key, and copies the blob into the caller's vector. It clears the vector first, so a failed lookup leaves it empty, and it reports an unknown handle with ERROR_INVALID_HANDLE the same way the exported calls do. The header comment tells callers to wipe the blob when they're done. I'll check that the decryption code that uses it actually does that.

I need little-endian reads and writes here. This file has its own readLe32 helper, and other files carry copies of the same thing. Now that a shared ByteOrder header provides LoadLe32 and StoreLe32, I switch this file to those and drop the local helper. kBlobHeaderSize and kRsaPubKeySize move into the public header next to the new PUBLICKEYBLOB, "RSA1" magic and NTE_BAD_PUBLIC_KEY constants. Certificate code can then use the same blob layout. I also update the header comment on CryptExportKey to say it now returns either blob type.

Other pieces still need a look. These include whatever compares a certificate's RSA key with a container key, and whether any caller relied on PUBLICKEYBLOB failing. The expKey and flags arguments get no new handling in the public branch, and that should be confirmed as acceptable.

Tests should import a key without CRYPT_EXPORTABLE and export a PUBLICKEYBLOB from it. They should check that the first byte is the public type, that the magic is "RSA1", and that the algorithm id, bit length, exponent and modulus match the imported blob. The total length should be 8 + 12 + bits / 8, and the size query through answerBytes should report the same length. They should also check that a PRIVATEKEYBLOB export of that key still fails with NTE_BAD_KEY_STATE and that an unknown type still gives NTE_BAD_TYPE. For the new accessor, a test should confirm it returns the full stored blob of a key that isn't exportable, and that it returns false with ERROR_INVALID_HANDLE and an empty vector for a bad handle.